The q formatter decides whether something fits on one line from a rough width guess: whitespace collapsed, plus 5 %, plus a byte per separator. It does not measure what the rule would actually write, so lines can come out over the width limit, or break when they would have fit. A ";" or "," written after a node is not counted either. Decisions should rest on the real one-line text.

Separately, statements inside `\d` namespace blocks are never laid out. Make that possible as an option, with the `\d` lines left as written. Also keep the formatter's internal state out of callers' reach.

Today `Formatter` is a plain struct with every field public. The rules append straight into the shared `output` string. Callers read and write `level`, `column`, `path` and the statistics counters directly. `verify` and `max_width` are loose fields set after construction. Fit decisions go through `estimate_width`. That function counts non-space characters and word gaps, multiplies by 1.05, floors the result and adds one. It is a guess about the source text, not about the layout a rule would produce. A call whose arguments the rules reflow can come out wider or narrower than that guess, so the formatter either overshoots the width or breaks early.

The cause is that a rule can only write into `output`. There is no way to ask it "what would you write here?" without disturbing the buffer, so a guess stood in for the answer. I want every rule to return a `std::string` instead, with `dispatch` returning what the rule returns. Then `one_line(node)` can produce the one-line text once and measure it. The rule decides on the width of what it would really write, and if the text fits it is the result, not just evidence.

That leaves the question of nodes with no one-line form. One option is a separate one-line renderer per kind, but it would duplicate every rule and drift. Instead, a depth counter `one_line_depth_` marks that a candidate is being built, and rules call `cannot_be_one_line()` to set a failure flag. A comment runs to the end of its line, so `dispatch` sets the flag itself on any comment while a candidate is being produced. Rules with other reasons, such as too many arguments, call it too. The counter has to nest, because a candidate may contain calls that try their own candidates.

The width check also needs to know what the parent writes after the node, such as a ";" or ",". So the formatter tracks `trailing_` next to `level_` and `column_`. `room_at(column)` gives the bytes from the column to the line width minus that trailing count, and `format_statement` takes the trailing count for a statement. `one_line_candidate(node, room)` covers callers that plan to place the node elsewhere, and `one_line_width` turns a candidate into a width or nothing. The old `position_after` and `estimated_child_width` helpers go away. Reading the code, the matrix-row check in `aligned_rows` appears to account for its ";" by adding one byte; I should look whether it and the other similar checks should use `trailing` instead.

Now that the rules no longer write to the buffer, I can make the class properly encapsulated. Options move into `FormatOptions`, with `verify` renamed `check_tokens` and a new `namespaces` flag. With `namespaces` on, statements inside `\d` blocks get the top-level rules while the `\d` lines stay verbatim, so the depth limit now counts levels below a statement rather than below a top-level one. The constructor takes the client's `tab_size`, where 0 means `options.indent_width`. Counters become read-only accessors. `inside_query` becomes a member. `layout::ChildPosition` is a friend so it can set `level_`, `column_` and `trailing_`, and `format_document` is a friend so it can run passes. Because the token check needs a parser, the formatter owns a lazily created `TSParser`. That means a destructor, and copying must be deleted so the parser is not freed twice. Every rule signature changes from `void f(Formatter &f, ...)` to returning a string, and call sites must be renamed accordingly.

Tests should pin down several cases. A call whose source is short but whose reflowed form is long should break. One that just fits with its trailing ";" should stay on one line, and the same call one byte wider should break. A comment inside an expression should force the multi-line layout. `tab_size` 0 should fall back to the option. `namespaces` should format inside `\d` blocks when on and leave them alone when off. The counters should still report rejected statements with `check_tokens` on.